`string.rep` has weak handling at its edges. A zero or negative count, or an empty source string, should simply return an empty string, without building a buffer. The overflow guard should also reject a result whose size sits exactly at the limit, so oversized repeats fail cleanly with an error.

Right now `str_rep` only errors when n is positive, l is nonzero, and n is strictly greater than 0x7FFFFFFF divided by l. Every other case falls through to `luaL_buffinit` and the loop. For n ≤ 0 or l == 0 the loop does nothing useful, and the buffer just yields an empty string. That works, but it is a detour. The strict comparison also lets through an n equal to the quotient, whose product can come right up to the limit.

I'll return early with `lua_pushliteral(L, "")` when n ≤ 0 or l == 0. This also means the later division never sees l == 0, so the guard can be a single plain `>=` check with no conditions in front of it. It keeps the same "resulting string too large" message. Tests should check that `rep("", big)`, `rep("x", 0)` and `rep("x", -1)` all give "", that n equal to 0x7FFFFFFF divided by l now raises the error, and that ordinary repeats still return the same output.